The soak host checks every write by comparing the reported outcome (confirmed, refused or pending) with what the meter actually logged and holds. That check lives inside SoakHost::check_write, and it is mixed in with the counting and the reading of meter state. There is no way to exercise the judgement alone without running a whole soak. I want the rule for when an outcome contradicts the meter to be callable on its own, given the outcome, whether the values landed and the meter's last write. That way it can be unit-tested directly, and the soak's counts and problem reports stay exactly as they are.

Today check_write reads the meter's registers to work out `applied` and takes the last logged write as `taken`. It then runs one switch over the outcome. Each case but the default bumps one of counts_.confirmed, counts_.refused or counts_.unanswered, and also builds a problem string when the outcome contradicts the meter. A confirmed write is a problem if it isn't in the registers, or if the last write logged differs from it or was faulted. A refused write is a problem if the meter took that same write without a wrong echo. Any other outcome value is reported with its number. Because counting and judging are interleaved, the judgement can only be reached through a live host with a simulated meter.

I'll lift the judgement into a free function, write_outcome_problem, that takes the outcome, `applied`, the WriteTaken and the write's name, and returns the problem or an empty string. It gets a declaration and a comment stating the rule in the header. The counting becomes three boolean additions in check_write. An unknown outcome code then increments none of the three counters, which is exactly what the old default branch did. The rest of check_write is unchanged: bad_writes and note_problem still fire on a non-empty result. I considered making it a private static member, but that would keep it out of reach of a test, so a free function in the soak namespace it is.

A test should pin the rule directly. A confirmed outcome must be flagged when not applied, when the last write logged is a different write, and when it faulted, and the faulted message should say "with a fault". A confirmed outcome must be clean when applied, matching and unfaulted. A refused write is clean when it carried a wrong echo or the meter logged a different write. Pending is always clean. Unknown codes must produce "outcome query answered" followed by the number.